Code that uses the timer pool has to manage raw pool entries and handles itself. There is no ready-made interval or one-shot timer object that can simply be enabled or disabled, given an interval and an OnTimer handler. We want such timer components on top of the pool. Enabling one, or setting its interval again, should restart its wait. A one-shot can be made non-retriggerable. A component must cope with being freed from its own handler and with outliving the pool. Its behaviour should be pinned down by tests.

The pool already has a working core. It hands out entries keyed by an integer handle, and FindTimer looks one up. An entry reports Done once it is finished. Timers().Count() shrinks as finished entries are dropped. FreeTimerPool tears the pool down and TimerPoolShutdown reports that it is gone. The existing tests drive all of this with a manual clock through TManualClockScope. What is missing is an object a caller can hold: a component that owns at most one pool entry, remembers its interval and handler, and calls OnTimer with itself as the sender.

I plan a shared base, TTimerPoolComponent, with an interval subclass and a one-shot subclass. The one-shot gets a retriggerable switch. The component keeps the handle of its current entry, which is -1 before it is first enabled. Each time the component is enabled, or its interval is set, it marks its current entry done and takes a new one. I prefer this to shifting the deadline of the live entry. A fresh handle per wait lets the callback reject a stale firing just by comparing handles. It also keeps the pool free of any "reschedule" operation. The cost is one finished entry left behind per restart, and the pool already sweeps those. The callback, PoolTimerFired, checks that the incoming handle matches its own. On a mismatch it raises "Timer pool handles do not match". If the pool has already shut down, it does nothing.

The rules show up in a parameterized table. Each row scripts what is done after which tick and records the ticks on which the handler fired. With the default interval, an enabled interval timer fires at ticks 11 and 22 within the 25-tick run. Setting the interval to its current value at tick 5 restarts the wait, so the only firing is at 16. A retriggered one-shot also fires at 16. A non-retriggerable one-shot ignores being enabled again at tick 5 and fires at 11. Once it has fired, though, its wait is over, so being enabled at tick 12 starts a new wait that fires at 23. Turning either kind off at tick 5 means nothing fires at all. The handler also checks that the sender is the component itself.

Lifetime needs separate tests. The first handle in a fresh pool is expected to be 9999. After SetInterval(500) the first entry must read Done and a second handle takes over. The handler may free the component from inside OnTimer. The entry the component left must then be done, and one tick later the pool must hold no entries at all. So the pool's firing loop must not touch the entry or the component after the callback returns, which still needs a look. A one-shot that is still enabled when FreeTimerPool runs must not free anything that has already gone when it is destroyed later. Its destructor must respect the shutdown flag rather than reach into a dead pool.

Besides the components themselves, the pool probably needs a way for an entry to be marked done from outside. It also needs the shutdown flag to be readable by the components. Whether the firing loop already tolerates a handler that destroys its owner I still need to confirm.

The direct test of PoolTimerFired calls it with a dummy TPoolTimer key. It checks three things: the error text for a wrong handle, exactly one firing for the right handle, and no further firing once the pool has been freed.